When someone sends feedback, the request's query string holds the user's free text and their phone number. When that URL is written to debug logs, both values come out in plain text. The content and mobile values should be masked in logged URLs, and non-personal parameters such as feedback_type should stay readable.

The feedback form sends an add_feedback request whose query carries content, mobile and feedback_type. Any debug line that prints the full path and query therefore leaks the user's message and contact number. The fix belongs in the service layer, not the form. A single helper on PXOldService can turn a path-plus-query into a log-safe string by replacing the values of sensitive keys with ***. Keeping it a static function lets the logging code call it, and tests can call it directly on captured requests. Stripping fields at each call site would be easy to forget.

Edge cases are the key position (a key after & versus first after ?) and values that are already percent-encoded. Other keys must pass through unchanged. I still need to find every place that logs request URLs and route them through the helper. The test should take the captured add_feedback request and check that content and mobile show as ***, that feedback_type=3 survives, and that the number 13800000000 never appears.